The DesignSurfaceReserve class asks "is there still something to do?" in two places: once in fillAfter and once in fillAfterStart. Each spells the condition out in its own inverted form. This makes the two easy to let drift apart. The test should live in one place and read as "work left: a design surface to prepare or a palette to load", with no change in behaviour.

Right now fillAfter starts timer_ when !designSurfacePrepared() || palette_. fillAfterStart returns early when designSurfacePrepared() && !palette_. By De Morgan these are exact negations of each other, so the two entry points agree today. That agreement comes from two hand-written expressions, though, and nothing ties them together. If someone later adds a third kind of pending work, they have to remember to update both sites and to invert the condition correctly in one of them.

I'll add a private const helper, workLeft(), that returns !designSurfacePrepared() || palette_. It gets a short comment in the header. fillAfter then becomes "if workLeft() start the timer", and fillAfterStart returns early on !workLeft(). fillAfterNewWindow goes through fillAfter, so it picks this up without changes.

I'm choosing a named predicate over inlining a single shared expression because the name says what the check means. I'll leave fill() alone unless it repeats the same test; that still needs a look.

Since this is a refactor, a test should check that the timer starts exactly in these cases:
- surface not prepared, with or without palette_;
- palette still pending with the surface ready.

It should also check that neither entry point starts the timer when both are done.